Painting an image onto a drawing surface is supposed to be harmless for the page: if the image can't be drawn, the page should stay as it was and rendering should go on. Today only runtime errors from the surface are absorbed. Anything else the surface throws, such as an out-of-range error, an allocation failure or a non-standard exception, escapes painting and can abort the page. For stencil masks, a failed draw also leaves the image's palette patched, so later drawings of the same image come out wrong. Every surface failure should be contained, and the same image should draw correctly afterwards.

Right now `TPDFImageDecoder::PaintToCanvas` wraps its work in a try block that catches only `std::runtime_error`, with the comment that an undrawable image leaves the page as it was. That promise is narrower than it reads. A surface implementation, which is probably an external image service underneath, can throw `std::out_of_range` (a logic_error, not a runtime_error), `std::bad_alloc`, or something that isn't a `std::exception` at all. Any of those passes through painting and takes the page with it.

There is a second, quieter problem in the stencil branch, when `MaskKind == kMaskStencil` and there is no `stencilCoverage_`. That branch calls `PatchPNGPalette` with `SetTransparent` and the fill colour on the encoded stream. It rewinds the stream, calls `DrawImageStreamPoints`, and only then patches the palette back with `Reset`. If the draw throws, the reset never runs. Even the runtime_error case that is caught today leaves the stream with the patched palette. The next paint would then patch an already-patched palette and draw the wrong picture.

I'll widen the outer handler to `catch (...)` so that painting never raises, whatever the surface does. A narrower widening to `std::exception` would still miss thrown non-exception values. The function's contract is "draw or leave the page alone", so swallowing everything is the honest version of it. For the stencil branch I'll wrap only the draw call in a local try. Its catch-all resets the palette and rethrows, and the outer handler then swallows it. I'm choosing this over moving the reset into the outer catch because only the stencil path patches, and the local handler keeps the restore next to the patch. A scope guard would also work, but a local try/catch fits the existing style and is just as clear. The normal path still resets after a successful draw. The other branches need no restore, since they don't touch the palette.

The test needs a surface that fails on demand. I'll write a small subclass of `TPDFImageSurface` that reports it can draw images and calls an injected function from both `DrawImageStreamPoints` and `DrawImageStreamColorKey`. I'll feed it four failures: a runtime_error, an out_of_range, a bad_alloc, and a thrown int.

I'll run each against three images: a 1-bit grey image, a 1-bit stencil mask, and an 8-bit grey image with a colour-key `/Mask`, so the stencil and colour-key draw paths are both exercised. For each pair the test asserts that `PaintToCanvas` doesn't throw. It then paints the same decoder again on white and compares every pixel with a freshly decoded copy. That second check is what pins down the palette restore for the stencil; without it, a reused decoder would differ from the fresh one. The test needs `<new>` for bad_alloc, `<utility>`, `<iterator>` for `std::size`, and the image-surface header.